When a year's E1 values are fetched again, whether singly, in a batch or from an imported file, the worksheet quietly takes the new reading. The user is never told what it changed compared with the earlier reading. A single fetch should report those differences. A batch should collect one line per changed year, so that corrections are not missed.

Today keepValuesRead in YearFetchCommands just stores result.values in the window's KeptE1Values and returns nothing. Both showFetchedYear and the batch's yearFinished handler call it. Whatever was kept for that year before is simply overwritten. To report changes I need the previous KeptE1Year, copied out before keep() replaces it, and then the newly kept one. I also want the worksheet cells from before the fetch. The catch is timing. YearFetch::run applies the year to the grid before showFetchedYear runs, so I snapshot GridCells in fetchYearClicked before calling fetch.run and pass that snapshot down. The batch applies years as it goes and gives me no per-year "before" grid, so it passes nullptr and gets only the code-level differences.

keepValuesRead therefore takes a nullable GridCells pointer and returns YearChanges. It returns an empty value when the reading was never reached. A single fetch shows changesText through the dialogs. A batch appends changesSummaryLine to m_batchChanges, which I clear when a batch starts and use in the end summary. The header also has to include the YearChanges header. Tests should check three things: a first fetch of a year reports nothing, a refetch with different values reports them, and a failed reading reports nothing.